Printing a batch of labels through a streamed CUPS job is slower than it should be. Each label must be fully rendered into printer bytes before it is handed to the stream. That rendering happens one label at a time on the calling side and holds the caller up, while the machine's other cores sit idle. I want to hand over each label's print request (image, dpi and copy count) and have the stream render labels in parallel. They must still reach the printer in the order given. Progress should report how many labels are made as well as written, and which label, if any, could not be made.

Right now `JobStream` takes finished parts through `write(std::vector<uint8_t>)`. It queues them in `parts_`, and `serve()` drains that deque into one chunked Send-Document on its own thread and connection. The stream never renders anything itself. Whoever feeds it has to run the trace-code rendering for every label first, and copy the result into a vector. For a batch, that work is serial and sits on the caller's thread, which is the bottleneck.

My plan is for the stream to accept a label request instead of bytes, through a new `prepare(params, image, dpi, copies)`, and to make labels on threads it owns. `prepare` pushes a `Part` slot onto `parts_` in hand-over order and a matching `Task` onto `tasks_`. It spawns a detached maker, capped at `min(8, max(1, hardware_concurrency))`, or otherwise wakes one through a second condition variable, `work_`. Each maker points the params' image view at the task's own copy, calls `makeInstruction`, renders, and repeats the command `copies` times. It then fills the slot, marks it ready and bumps `prepared_`. `serve()` then waits on the front slot being ready rather than on the deque being non-empty, so order holds even when a later label finishes first. I prefer a shared slot per label to a single ordered output queue, because makers can finish out of order without any extra sequencing. Makers hold `shared_from_this()`, so they outlive a dropped handle. Their log output goes to a silent sink, since nothing is listening on those threads.

Failure and cancellation are the edge cases. A render that throws or yields no bytes marks its slot `failed`. The event reports that label's index in `failedAt`, and the job does not move past it but waits for the caller to cancel. `end(true)` clears both `parts_` and `tasks_`, and now notifies all waiters on both condition variables. Makers leave when cancelled, or when the stream has ended and no tasks remain, and decrement `makers_` as they go. The image has to be copied while its owner cannot change it, which means at hand-over on the JS thread. To avoid a fresh allocation per label, makers return image buffers to `spares_`, capped at 32, and `spareImage()` hands one back out.

Other pieces change along with this. The binding's write entry becomes `_jobStreamPrepare(handle, label, dpi, copies)`. It reads the request the same way `renderTraceCode` does, and returns false on a bad request rather than throwing. The JS callback receives `prepared` and `failedAt` as extra arguments, and the outcome record gains `bytes`. `Event` gets the two new counters, and the comments at the top of the header and on `open` should be reworded around labels.

A test should check several things. Labels come out in hand-over order even when the makers finish them out of order. `copies` repeats the command exactly that many times. `prepared` and `written` count up to the batch size. A label that cannot be rendered sets `failedAt` to its index and stops the upload there until cancel. Cancelling while makers are busy leaves no thread running and no part written afterwards.